Several output paths do not keep the rules that the other outputs already follow. `decode --video` hands its file name to the video library, whose own open follows a planted symbolic link, waits forever on a FIFO and empties a file that has other names. `--sheet` can replace an existing file even without `--overwrite`. Decoding `sound.wav` into its own directory can destroy the input. `repair` works through hard links and, even with `--dry-run`, on a track that an encode is still writing. Names with escape codes reach the terminal raw. Each of these should be refused with a clear message, and nothing outside the target should be touched.

The video path in the preview writer calls `avio_open` straight on the user's path. That open is the library's, not ours, so none of our output rules apply to it. A link at `v.mp4` is followed to whatever it points at. A FIFO blocks the run. A hard-linked file is truncated, and the file's other name loses its data with it. The other outputs already go through `OpenOutputFile` and report failures with `DescribeWriteError`, so the video file is the odd one out.

I want the video file opened the same way as every other output. I don't want to copy the checks into a pre-open `lstat`, because that leaves a gap between the check and the library's open. Instead I open the file myself with `OpenOutputFile`. Then I give the library that same file through `/proc/self/fd/N`, and I fall back to the plain path only if that name can't be stat'ed.

Once the descriptor is open, the name holds a file of this run. So `file_open` has to be set before the library is called, which lets the cleanup remove a half-made file if `avio_open` fails. The error text comes from `DescribeWriteError`, so the refusals read the same as elsewhere: "it is a symbolic link", "it has other names (hard links)", "it is not a regular file (a FIFO…".

Three other holes need the same treatment:
- **Existing outputs without `--overwrite`.** A `--sheet` over an existing file has to be refused unless `--overwrite` is given. A shared `OutputRefusal(path, overwrite)` can answer that, and it also covers links and other non-regular files.
- **Output that is the input.** Decoding a track named `sound.wav` into its own directory would write `sound.wav` over the input. Comparing device and inode of each output with each input catches this, including through links. The refusal names both files and says the input would be lost.
- **`repair`.** It rewrites in place, so it must refuse a file with other names. It must also refuse a track another program is writing, and that check has to hold under `--dry-run` too, or the dry run promises something the real run won't do.

Messages that quote a path go through `Printable`, so a name with an ESC byte shows as `\x1b`.

The tests belong in the fault table, where every refusal must leave valid tracks and leave the outside directory alone. Each case needs a setup and a command. The video cases plant a symlink to the precious file, a hard link to it, or a FIFO at `v.mp4`, all with `--overwrite`, so that only the link or type check can refuse them. The sheet case writes a three-byte file and leaves out `--overwrite`. The self-overwrite case copies a track to `sound.wav` inside the directory and decodes with `--no-pictures`. The repair hard-link case puts the truncated track outside and links it in. The busy case starts an encode from a pipe and runs `repair --dry-run` on track 1. A final case repairs a truncated file whose name holds an escape sequence; it should succeed and print the escaped name. Matching message fragments that end at an apostrophe also pins down the quoting in the new messages.